The editor keeps its own copy of the scale worker, separate from the shell's, because the shell's worker cannot do two things the editor needs. When a worker is destroyed it drops every queued job, so a keyboard unlock or key press posted as a window closes never reaches the scale. It also cannot take a driver object the editor already made. The editor should use the same worker as the shell. Jobs marked to run at close must still run, with no one answering them. At program exit they should get a short, bounded wait.

Today the worker's destructor takes the state lock, marks the state abandoned, clears the whole queue and wakes the thread. The thread's loop breaks as soon as it sees the state abandoned. So anything queued behind a slow call is lost, even the one job that has to happen: the unlock that the window's close posts after it locked the keyboard. The editor worked around this with its own worker, which had a run-at-close kind of job. Keeping two workers that drift apart is the real cost, so I want the shell's worker to do both jobs.

Each entry gets a close policy that defaults to dropping, so every existing caller keeps its behaviour. The destructor erases only the entries marked to drop. The loop changes its exit test from "abandoned" to "queue empty". Before abandonment the wait predicate only lets the thread through with a non-empty queue, so an empty queue after the wait means the worker is gone and whatever remains is what runs at close. Replies of those jobs need no new handling: a reply whose worker is gone is already not run, though I still want to check that the reply path tests the abandoned flag and not something the destructor no longer touches.

For the editor's case of a driver made beforehand, a static helper wraps the object in a create function that returns it. The catch is that the lambda then holds a copy of the driver object inside the shared state, which the owner can still reach. So the thread moves the create function out of the state under the lock, calls it once, and clears it right after. The only copies of the driver then live on the worker's thread and are released there, matching the rule that the driver object goes on the thread that made it.

The other option was to have the destructor wait for the close jobs. It must never wait, because a silent scale can hold a call for a long time. Instead I count threads of destroyed workers: the destructor increments the count only if a thread was started, and the thread decrements it after releasing the driver. A wait on that count lets tests, and a window that posted an unlock, wait for closed workers without also waiting for the ones still open. At program end I register an atexit handler that waits for all threads, bounded by a 300 ms constant. I register it with call_once only after the first driver object is created. Handlers registered later run earlier at exit, relative to statics built before registration, so the handler should run before the driver library's own objects are destroyed. If create throws, nothing is registered, which is fine because no driver object exists.

Edge cases: a worker that never posted bumps no count, and a run-at-close job that turns out to be the first job still creates the driver, which the unlock needs. The destructor takes the state lock and then the count lock, while the thread takes only the count lock at its end, so the order cannot invert.

TScaleLink moves to the shared worker and returns its replies as closures. Key presses use the run-at-close policy, and the editor's tests switch to the shell's worker. The tests should pin down the following. A job stuck in the driver does not block destruction. A dropped job queued behind it never runs. A run-at-close job queued behind it does run once the stuck call is released, and its reply is not delivered. The wait for closed workers then returns true. Replies come back in order on the asking thread.